Saving a large library state is slow: the step that converts its line endings to CRLF before writing takes seconds on the message thread. The conversion should produce the same output but cost the same no matter how many lines the text has, so saves no longer stall the UI.

Right now withCrLfLineEnds chains two String::replace calls, first "\r\n" to "\n" and then "\n" to "\r\n". The framework's replace copies the whole text once per match, so the cost grows with the number of lines times the text size. A large library state, probably library_state.xml, ends up being copied thousands of times on each save. I will do one pass over the raw UTF-8 bytes instead. This works because '\r' and '\n' are never part of a multi-byte UTF-8 sequence. I first count the line feeds so the MemoryOutputStream is sized once. Then I drop any '\r' that comes right before a '\n', and write "\r\n" for every '\n'.

The edge cases are a lone '\r' that must stay as it is, "\r\r\n", text that ends in a line feed, empty text, and multi-byte characters. A test should check all of these, plus a check that allocations stay below a small fixed bound for 20000 lines.